Choosing Output Graphics or a contour view from the Output menu only records the request and hands back the chosen outputs untouched. Outputs are never converted, annualized or contoured first, so the windows open on stale or missing results. Each chosen output should be brought up to date before its window opens.

Right now FrameOperations::PrepareOutputGraphics records the call and returns its outputs list as is. The output layer does the real work, but the frame layer can't depend on it. Annualize already solves that problem with a static handler slot that the output module fills in at registration. I'll add a PreparationHandler slot the same way and a SetPreparationHandler setter, and have PrepareOutputGraphics call the handler when one is set. When none is set, as in frame-only tests, it returns the outputs unchanged so the recorded behaviour stays the same. RegisterOutputClasses then installs PrepareOutputs.

Preparation can now allocate heavily, so the menu commands need to catch bad_alloc, show error code -15 and stop. OpenContourOutputs also has to check the result. A test should run the demo scenario and ask for Contour Points. It should then check that contours are computed once while the wait box is showing, and that asking a second time converts nothing.